The quantum plot widgets repeat the same small boilerplate in many places. Every setter copies a value into a member and then calls update(). Every history panel calls drawHistoryCurves, checks whether anything was measured, and then draws a placeholder message. Every legend entry spells out two trailing zeros. The Ramsey widget has all three patterns. I want it reduced to the shared plot helpers in the same way as the Rabi, double-well and drive widgets, with no change to what gets drawn. That keeps the widgets consistent and makes the next plot cheaper to write.

The Ramsey plot widget has three setters, setFringeScan, setEnsembleScan and setPulseSequence, that each assign a member and then call update(). In paintEvent it calls drawHistoryCurves with three curves: ramseyPopulation1, ramseyPopulation2, and the dotted ramseyCaptured. It stores the boolean result and, if nothing was measured, calls drawHistoryPlaceholder with "Load a Ramsey preset and press Play". Its two legend calls give every entry two explicit 0.0 fields after the colour. The same shapes show up in the double-well, Rabi and drive widgets, which are being moved onto shared helpers at the same time. Ramsey should match them.

For the setters I route each through keep(member, value), the helper the double-well widget now uses for setTunnellingPeriod. It probably does the assign plus update() in one place. I should check how keep treats vectors and the RamseySequence struct. If it compares before repainting, those types need equality; if it just assigns, there is nothing to worry about. Either way the setters become one-liners, except setEnsembleScan, which stays as a braced body for line length. I leave setEnsemble as it is, because it takes two arguments and doesn't fit the single-member pattern.

For the curves I pass the placeholder text as a trailing argument to drawHistoryCurves. The caller then no longer branches on the return value. This assumes drawHistoryCurves gains an overload or a parameter that draws the placeholder itself when no valid sample is plotted. The other widgets pass it the same way, so that helper change is shared. I could keep the return value and the explicit check, but the message is the only thing any caller does with the result, so moving it into the helper removes repetition everywhere. I don't adopt beginPanelPage or drawPopulationGrid here, because the Ramsey page has its own multi-panel layout with a drive strip, a scan panel and a legend under the strip. Only the curve and legend idioms carry over.

For the legends I drop the trailing 0.0, 0.0 and rely on the legend entry's default member initialisers. I need to confirm those fields default to zero, or the layout of the "single P2" / "ensemble P2 sigma=…" legend and the strip legend with "P(state 1)" and "P(state 2)" would shift. The spread condition that decides whether the scan legend appears stays as it is.

Edge cases: with no valid Ramsey samples the placeholder still has to appear, with the exact same wording. With samples present, no placeholder may be drawn. Calling a setter must still schedule a repaint. A useful test sets a fringe scan and checks that a repaint is requested. A render test of an empty sample history should show the placeholder string and should match the old drawing pixel for pixel, including the legend spacing.